Rebuilding the phone-number index against a non-PostgreSQL server treats every failed row insert as a refused row. It counts the row as dropped and carries on, even when the real cause is a lost connection or a lock, so the build can finish with rows silently missing. When another program holds a lock on the index table, the build only fails with a generic SQL error, or probably waits without bound. Wanted: only rows the database refuses for their values are dropped. Lock timeouts are reported plainly, saying how long the build waited and that the old index stays as it was.

Today the non-PostgreSQL path of TransactionIndexWriter builds an INSERT text per row. insertRow formats every value into a literal through the driver's formatValue via a QSqlField, appends it to m_insertHead and executes the whole string. Whatever goes wrong, the row lands in m_counts.dropped. The PostgreSQL path is already careful: COPY failures are checked with refusedRow against SQLSTATE classes 22 and 23, and anything else throws writeFailure. The plain-insert path has no such distinction, and that is the core of the problem.

I want the plain path to behave like the COPY path. I prepare one INSERT with a ? per column once, in begin, after the transaction starts. For each row I bind the values and execute. A failure whose SQLSTATE is known and is not a refused-row class throws. I'm choosing binding over improving the literal formatting because it leaves typing and quoting to the driver. It also avoids building one statement string per row. And the failure's SQLSTATE can be read through db::sqlState on the same query. If preparing fails, I throw with the statement text so the cause is visible. A table with no chosen columns gets INSERT ... DEFAULT VALUES, since an empty parenthesised list is not valid SQL. A driver that reports no SQLSTATE cannot tell a bad row from a dead connection. There I still drop the row, on the expectation that a lost connection will fail the commit anyway.

The second part is locks. The connection now gets a lock wait of IndexWriter::BuildLockWaitMs for drivers other than SQLite, set where the writer is opened. So a blocked statement on PostgreSQL ends with SQLSTATE 55P03 instead of hanging. I add a check for that state and one message that names the wait in seconds (BuildLockWaitMs / 1000) and the server's text. writeFailure then takes the state along with the message, and an overload takes a PostgresCopy::Failure directly. That way every COPY and savepoint site passes its state without repeating the field access.

The DELETE that empties the table is the first statement likely to meet another program's lock. I run it on my own QSqlQuery through db::mapStatement rather than m_connection.execute, so I can read its SQLSTATE. On 55P03 I append that the index stays unchanged and the build should be restarted later. Any other error keeps a generic "could not be executed" message with the statement. The advisory-lock refusal now uses the shared buildRunning from IndexWriter, so the SQLite writer and this one word it the same way.

Smaller cleanups go with this. The local errorText gives way to db::sqlErrorText, and the QSqlField include and m_insertHead are no longer needed. The column mapping in add moves to IndexWriter::tableRow, which replaces forColumn. In commit and abandon I reset m_insert to an empty QSqlQuery before the transaction ends. That probably releases the prepared statement's handle before commit or rollback, and in abandon's noexcept path it must not throw; that still needs a check per driver.

Tests should pin down several things. On a non-PostgreSQL database, a row violating a constraint is counted as dropped while the rest are written. A row whose values need quoting is stored unchanged. With a column list that is empty, rows go in through DEFAULT VALUES. On PostgreSQL, a second session holding a row lock on the index table makes begin fail with the locked-index message, naming the wait seconds, while the old index rows survive. A lock hit during COPY should map to the same message through writeFailure.